The command-line runner's --stats output reports memory per kit and the number of log writes, but not how often the worker thread waits on the message thread. The create benchmark needs that number to see whether a run's message-thread waits grow beyond the one each log write makes. The stats file should report it alongside the write count.

Today, when --stats is given, the runner collects "kit N KB" lines as kits are made. After stopAndWait it appends a single "writes N" line taken from worker->logger->writeCount. Every message-thread hop goes through MessageThreadCall::run, so that is the one place to count completed round trips with an atomic and expose the total through a static accessor. Counting in the logger instead would miss the other calls, such as reading settings. The count has to include log writes, since the benchmark reader subtracts writes to get the remaining waits per kit. I append "roundTrips N" on its own line after "writes", in the same "name value" form the benchmark parser already tokenises.

The counter is process-wide and counts from start-up. That works here because the runner makes only one start request per process. Calls made on the message thread itself run at once, and calls that give up return before the increment, so neither is counted. I also update the header comment that describes what --stats writes.